The error-handling header declares the helper that opens a file for reading without blocking, although it is really a file helper. It should live with the other file I/O helpers, the buffered output and the safe file, and behave exactly as it does today.

Right now this header declares `OpenRegularFile` next to `PlaceOf`, `QuoteText` and the wrapper that turns `std::bad_alloc` into `EOutOfMemory`. Only its error reporting belongs to that family. Its real job is file I/O: stat the path, refuse folders and non-regular files, open with `O_NONBLOCK` so a FIFO never blocks, then fstat again. The shared file-output unit already owns the other file helpers, so I move the declaration and the definition there and widen its header comment to say that it now covers opening files too. The unit already includes errors.h, so `EInOutError`, `QuoteText` and `PlaceOf` stay reachable. It does need `<cstring>` for `std::strerror`.

The behaviour must not change. A missing path or an `ENOTDIR` stat failure returns -1. A folder throws "it is a folder, not a file". Anything else that is not a regular file throws "it is not a regular file", located in the path. Callers that reach the declaration only through this header probably need to include the file-helper header instead, and each needs a look. Existing tests should still pass unchanged. They should pin down the -1 for a missing path, the messages for a folder and a FIFO, and that a FIFO returns at once instead of blocking.